When the run's decimal separator is not '.', every data line is walked twice before its fields exist: once to turn each '.' into the separator, and again to split the line into fields. Lines are numerous and short, so this second pass over every line costs more than it should. Loading should give exactly the same fields as today, with dots converted in quoted and plain fields alike, while reading each line only once.

Today TagliaRigaDati first runs std::replace over the line to turn '.' into separatore whenever separatore is not '.'. Only then does it call TagliaInPosto, which walks the same bytes to find the ';' boundaries, collapse doubled quotes in place and report each field through fai. Both loops touch every byte of the line. The splitter already visits every position: the plain loop reads up to and including the delimiter, and the quoted loop reads every character up to the closing quote and then the byte after it. So the conversion can happen as each byte is read.

I will give TagliaInPosto an optional trailing char, defaulting to '\0' so other callers are unaffected. Every read of riga[i] will go through a small lambda that first rewrites a '.' into that char when it is set, then returns the byte. The in-place copy inside quoted fields then moves bytes that are already converted. A byte read twice, such as q + 1 after a quote, is harmless because the rewrite is idempotent. The caller passes separatore, or '\0' when it is '.', and drops std::replace. I prefer this to a separate fused routine because the quote handling stays in one place.

The edge cases are these. A '.' inside quoted fields, including next to doubled quotes, must be converted. An unterminated quote runs to the end of the line, and a trailing delimiter yields an empty last field. The lambda would misbehave if the delimiter were '.', but this caller uses ';'. A test should check that for such lines the fields match what replace-then-split produced, and that with '\0' the line is left unchanged.